When the host window changes size, the relative panels that follow it stay where they are until something else moves them. A resize should update the skin and the following panels together. The host also holds its form through a raw owned pointer, and it has no long-lived home for its start and end sounds or for the picture-cache sweep timer. All of these should be owned safely by the host.

Today the host header keeps `Form_` as a raw `TWexForm*` with an "owned" comment, while `TBPanel` and `TBButton` are moving to `std::unique_ptr` for the same kind of member. I am switching it to `std::unique_ptr<TWexForm>` so the form's lifetime follows the builder. The constructor creates the form from `*window_`. The skin listener comes from `Form_->Listener()`. A resize reaching only the skin is the real gap. Rather than adding panel logic to the skin form, I am putting a small `HostSurface` listener between the window and the skin. It forwards every surface call unchanged, and on `OnResize` it also calls `FormResize()`. `SetHostBounds` exists so that code moving the host sees the same catch-up in one step.

The members need a set declaration order. `surface_` must be declared after `Form_` so that it is destroyed first, because it holds a reference to the skin listener. The start and end sound players and `sweep_timer_` become members here. Only the first host creates the sweep timer and gives it to the shared `Media()` cache. The timer lives as long as that host, and I still need to check what happens to the cache if that host goes away before the others. A test should resize the host and check that a following panel moves and the skin repaints at the new size.